Once a design has been run, there is no way in the application to add more runs to it. The table dialog has no entry point for augmenting the design, and neither does the DOE menu in the main window. Users who need extra runs, for example to resolve confounding or to add centre points, have to build a new design from scratch. They need a way to augment the current table from the table dialog. They also need one from the main window, including when the existing design lives only in a CSV file. Afterwards the table should show the added runs.

Today DoeTableDlg sets up the table widget, its event filters and an undo stack for cell edits and pastes, and it wires menu actions for loading, fitting and the console. Nothing in the dialog starts an augmentation. DoeMainWindow has only Custom Design under the DOE menu. The augmentation itself is a separate dialog, DoeAugmentDesignDlg, which works against the business API. I need to add the entry points and make sure the table dialog's state stays consistent once the API's table has grown underneath it.

In the table dialog I'll add an "Augment Design..." push button. I'll put it right-aligned in a row appended to the dialog's layout when that layout is a QBoxLayout, so the .ui file doesn't have to change. It gets autoDefault off so that Enter in a cell doesn't trigger it. The logic goes in a public augmentDesignPublic that returns whether runs were added. The main window needs that result: it should only show the table dialog when augmentation actually happened. The button's slot just forwards to it.

The method bails out without an API, or when the augment dialog reports it isn't ready. After exec it checks isAugmented. If runs were added, several pieces of state are now stale. Open fit, report and stepwise windows reflect the old table, so closeAllDlg closes them. setDataToUI reloads the grid. The undo stack's commands refer to the old rows, so it gets cleared rather than allowing undo into an inconsistent table. The table now has unsaved runs, so m_changedOutsideUndo is set, and the close path probably uses it to prompt for saving.

In the main window, the new action's slot checks the table size. When the row count is zero, it asks for a CSV, clears the table and regression data, and loads the file, warning on failure. It then builds a DoeTableDlg, calls initDoeTableData, and runs the augmentation, executing the dialog only on success. The menu test needs to expect two DOE actions, with "Augment Design..." second. A dialog test should check that a cancelled augment leaves the undo history intact, and that a successful one clears it and marks the table as modified.